The check that decides whether a file is a program that runs on this platform accepts the C library as a program. It does this because the C library names a program interpreter and can be run on its own. In fact it is a shared library, like any other. Any shared object that carries an interpreter path is taken for an executable. That is wrong wherever the setup relies on this check to tell programs from libraries. Shared libraries should be rejected even when they name an interpreter. The test suite should cover the C library case explicitly.

Today EsProgramaDeEstaPlataforma accepts a file when something is loaded and one of three things holds. The file is ET_EXEC, or it has a valid PT_INTERP path, or its dynamic section carries the position-independent executable flag. The interpreter branch is the weak one. The C library has a PT_INTERP segment, because it can be run directly to print its version, but it is no program in the sense we want. Ordinary PIE programs have both an interpreter and the PIE flag in DT_FLAGS_1, so the flag alone is enough to tell them apart. I drop the interpreter as evidence. I still validate the interpreter path when one is present, so a malformed one still rejects the file. I also widen the comments on EsEjecutableIndependiente and in the header to say that position-independent programs, static or not, carry that flag.

The header comment in the declaring file needs updating to match. The ELF logic itself is in the other source file. In this test file I add a case for the C library, expected false. To find its real path I generalise BibliotecaSqlite into a BibliotecaDe helper that runs dladdr on any function address. I apply it to gnu_get_libc_version, which means including gnu/libc-version.h.

The test should first assert that the resolved file name starts with "libc.so". That way a wrong lookup fails loudly instead of testing some other library. The rest of the table should still pass. That includes the built program, the header-stripped program, the static /sbin/ldconfig, and the cut copies. If any real position-independent program lacked the PIE flag, this change would reject it. Probably toolchains always set it for PIE, but the built-program cases guard that.